Changing a container's PIN goes wrong when the new PIN cannot be turned into the ANSI code page. The conversion failure is not reported, and the provider can be handed an empty PIN in its place, so the container ends up with a PIN the user never chose. This call should refuse such a PIN with the invalid-parameters error and leave the container as it is. Every other operation should keep returning the same error numbers, and the generated CSR text should stay byte-for-byte the same.

Today `changeContainerPin` converts the new PIN through this file's own `TokenCSP::putAnsiSecret`. When `wideToAnsi` returns nothing, that function falls back to `into.allocate(1)` and returns whether the allocation worked. The caller then treats it as success and sends a one-byte buffer to `PP_CHANGE_PIN`, most likely an empty PIN. Nothing also checks that the whole UTF-16 string survived the conversion, so `strlen` can stop short of the real PIN. `setContainerPin` in the shared code already rejects such a PIN with `isWholeText` and fails with `code::invalidParameters`. That check sits inline there rather than in a helper both paths can use.

I will move `putAnsiSecret` next to `setContainerPin`. There it returns false when the conversion is missing or the text is not whole, and it wipes its temporary with `OPENSSL_cleanse`. `setContainerPin` will call it too, so the current-PIN and new-PIN paths share one rule. I am removing this file's copy rather than patching it, because two copies of the same rule drift apart. In `changeContainerPin`, a `putAnsiSecret` failure now reports `code::invalidParameters`. A `CryptSetProvParam` failure keeps reporting the acquire-context code, which was 6 before, the same number `acquireContext` is given.

While I am here I will replace the bare numbers with the named constants from `dovel::csp`. These are `code::acquireContext`, `noMemory`, `certificateSize`, `generateKey`, `noUserKey`, `exportPublicKey`, `encodeObject`, `strToName` and `signCertificate`. That is why I bring the namespace in with a using-directive at the top. Callers see these numbers, so each constant must carry the value it replaces: 6, 9, 13, 32, 12, 36, 34, 38 and 35. I still need to check that against their definitions.

The local `ansi` wrapper around `wideToAnsiString` goes away in favour of `toAnsiText`, as does the call in `toAnsiStringList`. `toAnsiText` takes a string, so in `dumpCertProperties` I wrap the provider-info names in a small lambda that turns a null `pwszContainerName` or `pwszProvName` into an empty string. The CSR's base64 step repeats what another part of the class already does: size the buffer, allocate it, encode, then widen. I will call the shared `encodeBase64` with the same log levels and messages and build the result with `base64Text`. Before the change this step failed with 9 on allocation and 10 on encoding. I need to confirm `encodeBase64` sets those same codes, because `makeCsr` now just returns `std::nullopt` and relies on the helper having recorded the failure.

There are some edge cases to watch. An empty new PIN should still work as before if `wideToAnsi` returns an empty string and `isWholeText` accepts it, but that depends on the helpers and I should verify it. A PIN with an embedded NUL is now rejected, where before it was cut short. The header declaration of `putAnsiSecret` stays; only its definition moves. `readKeyCertificate` also moves into the shared code, where `getContainerCertificate` calls it.

Tests should cover a new PIN containing characters the code page cannot hold. That call must fail with the invalid-parameters code and leave the old PIN still working. An ordinary PIN change must still succeed. A CSR built before and after the refactor for the same key and subject should be identical, and a forced base64 or allocation failure should still report 10 or 9. Importing a truncated certificate should still give 13. `dumpCertProperties` should log, not crash, when a provider-info entry has null names.